The program can already open a serial port and connect to the logger at startup through --port and --connect, skipping the port dialog. What it cannot do is also start downloading the logger's memory at that point, so an unattended or scripted run still needs someone to click. Users want a --download command-line option that, after the automatic connection, downloads the memory. It should be rejected with a clear message when --connect is not given, and it should be documented in the help text.

Today parseCommandLine registers help, version, port and connect. It sets line.connect from the parser and fails with "--connect necesita --port" when connect comes without a port. I mean to follow that same pattern. I declare a download option next to the others and add it to parser.addOptions, then set line.download from parser.isSet. If download is set while line.connect is false, I fail with "--download necesita --connect". A download only makes sense once there is a connection, and the connection already requires a port, so the check goes right after the connect check. The whole chain then gets validated in order. I am not adding a dialog fallback, because doing that silently would hide a mistake in the command line.

The CommandLine struct probably needs a new download field. Startup code still needs a look so that it triggers the download after connecting. commandLineHelp gets a line for --download that says it needs --connect, aligned with the other entries. Tests should pin down three cases: --download with --connect and --port parses with download set; --download alone fails with the exact message; and with --download but without --port, the port error comes first.